The icon writer's header has drifted out of the project's formatting style. The continuation lines of several multi-line declarations (IconAddImage, BuildIconMasks, PixelAtPoint) are not lined up under the opening parenthesis, apparently left over from an earlier rename of the return type. The trailing comments on the IconWriteState members also sit in uneven columns. The matching source files show the same drift. Please bring the header back in line with the formatter's output so that running it produces no changes. Behaviour and signatures must stay exactly as they are.

The misalignment is systematic. IconAddImage, BuildIconMasks and PixelAtPoint all have continuation lines indented three columns short of the open parenthesis. That fits a return type that was once three characters longer than "Result" and was later shortened, with nobody reflowing the parameters. In IconWriteState, the comments after count and capacity start five columns left of the comments on target and entries. The result is two visual columns in one small struct.

I want the formatter's output, not hand-tuned spacing, because the sibling source and header files are being reformatted at the same time. Those include the definitions of PixelAtPoint and BuildIconMasks, IconAddAlphaImage and IconAddPngImage, the declaration of SortIconSizes, plus the one-line switch cases that get broken into separate lines. Doing this header by hand in a different style would only recreate the drift. For each wrapped declaration, I re-indent the continuation lines to sit one column past "Result IconAddImage(" and the like. I change no parameter order, types or names.

For IconWriteState, I pad the count and capacity comments so all four member comments share one column. The default member initialisers and the deleted copy assignment stay as they are. Nothing semantic moves: no declaration, comment text or signature changes. The declarations here must still match their definitions after reformatting, and the compiler confirms that. There is no behaviour to test. The useful checks are a clean build and a formatter pass in check mode over the header and its siblings that reports nothing. Any existing icon-writing tests should pass unchanged.